Mask work is slower than it needs to be when masks have many runs. Combining two masks re-sorts every row's edges from scratch, building a mask from many rectangles re-sorts the whole set of active rectangles at every band, and copying through a mask makes one library copy call per run, even though most runs are only a few pixels long. Stretching already has a fast path for copying short pixel runs, but only that code can use it. These operations should get cheaper, and their output must stay exactly the same.

Today, `Combine` gathers the left and right edges of both masks' runs for a row into one vector and then calls `std::sort` on it. It then deduplicates the edges and tests one point per interval. `MaskBuilder::RectRunsFrom` drops the rectangles whose `Bottom <= y`, appends every rectangle whose `Top <= y`, and re-sorts all of `active_` by `Left` at each band. `MaskedCopy` calls `std::memcpy` once per span, after clipping the span to the bitmap width.

The sorting work is redundant. Within one mask's row the spans are sorted and apart, so each mask's edge list is already in order, and one `std::merge` into `edges` gives the same sequence. The existing `std::unique` still collapses an edge that both masks share. In the sweep, `erase_if` keeps the survivors in order. So placing each new rectangle with `upper_bound` on `Left` keeps the list sorted with only a shift, instead of sorting the whole list per band. Using `upper_bound` puts a rectangle with an equal `Left` after the ones already present. I don't think run building depends on how equal-left rectangles are ordered, but the run output for that case is worth checking.

For the copy, the stretch code already has `CopyPixelRun`, which uses fixed-size overlapping pieces for short runs and falls back to `memcpy` above 64 bytes. I want to share that as a byte-count helper, `CopyShortBytes` in `effects/short_copy.h`, rather than write a second copy of it. The stretch call site in `ColumnPlan` then passes `4 * Count` bytes. One catch: `CopyPixelRun` only handled lengths that are multiples of 4. Below 8 bytes it copied only when n was exactly 4, and it ignored anything else. `MaskedCopy` copies `(right - s.Left) * bytes` for whatever pixel size the bitmap has, so the shared helper must copy every byte for any length, including 1 to 3, 5 to 7, and lengths between the 16-byte pieces. The header also has to be included in both files, and the old local helper has to go.

Tests should pin down several things. `Combine` should give the same result as before for overlapping masks, masks with shared or touching edges, and empty rows. A rectangle sweep should cover rectangles starting in the same band, rectangles with equal `Left`, and rectangles ending while others begin. `MaskedCopy` should be checked byte for byte across span lengths from 1 to somewhat past 64 bytes, for more than one bytes-per-pixel setting, with a span clipped at the right edge, and with bytes just outside each span left untouched. Stretching should still match on both the normal and mirrored paths.